When the link to the Merax drops or comes back, the only sign is the POWER key changing colour, which an operator using a screen reader cannot see. They should be told aloud, once per change, when the Merax stops answering and when it answers again.

checkCOMTimeout works out a style for the POWER key from whether the reports are fresh. It restyles the key only when that style differs from the current one, and it clears the UI when reports are not fresh. That restyle point is where the change becomes visible, so I hook the announcement there, through the panel's accessibility helper (access->announce).

A style change alone is not enough to trigger speech. The first fresh report after connecting also restyles the key, and nothing has been lost at that point. So I keep linkLostSpoken, which records what the operator was last told. I speak only while connected, and only when fresh equals that flag, then flip it. The flag starts false and openCom resets it, so a new session announces nothing until the link is first lost. Repeated stale polls with an unchanged style stay quiet.

A test should feed the sequence connect, fresh, stale, stale, fresh. It should expect exactly "No answer from the Merax" and then "The Merax answers again", and nothing after a reconnect until the link is lost again.